The Visual.ini load and save cannot be used without the display settings window. The window reads the file when it opens and writes it when it closes. Loading pushes the visible-guide-lines flag and the guide-line count into window controls through callbacks. The count is not stored in the settings record at all; saving has to be handed it separately. Tests must pass dummy callbacks or build a whole window. I want the settings record to hold every setting, including the count, so it can be loaded, saved and tested without a window.

Right now `loadDisplaySettings` takes a `VisualIniControls` pair of callbacks. It reads `VisibleVertLines` into the record, then also calls `showVisibleVertLines`. It reads `NumOfVertLines` into a local that only goes to `setNumOfVertLines`, which in practice is the window's spin box. Background colour goes through `setBgColor`, and the default count comes from a `numOfVertLines()` accessor. That accessor reads whatever the window registered with `setNumOfVertLines Source`. `saveDisplaySettings` therefore needs the count as a third argument. The window owns the ini path and error reporting, and does the load in `formCreate` and the save in `formDestroy`.

The root problem is that the count only ever lives in a widget. I'll make the record a plain value type in the model layer with a `numOfVertLines` field. Loading then writes straight into `s`, and saving writes `s.numOfVertLines`. I could keep the callbacks optional, since some tests already pass `{}`. But the ini code would still know about window controls, and the count would still have no home in the record. Plain fields remove the coupling completely.

Range is the one subtle point. Loading takes the count exactly as the file gives it, and the header comment should say that. The clamping still belongs to the count box. So the window gets a reference to the shared record and a `showSettings` step. That step ticks the check box, sets the spin box, then reads `typedValue()` back into the record so it holds the clamped count. A `typedValueChanged` connection keeps the record current while the user types, which replaces the old source lambda. Loading, saving and error reporting move out of the window, so its destructor becomes default and `ErrorBox`, `VisualIni` and `ProfileFile` are no longer needed there. Whoever owns the record now has to do the load and save; that owner still needs wiring up.

In the hostile-ini tests, the `load` helper can no longer observe callbacks to tell whether a key was reached. Instead it loads twice, from opposite starting values (count at int min versus int max, flag false versus true), and treats a key as reached only when both loads agree. It then stores the count-box value into the record, because that is what a real save writes. The tests should check that the two-argument save writes that value and that damaged files still load, save and load back alike.